Long slides can push a channel's period past 32 bits. Fine portamento up (E1x), fine portamento down (E2x) and portamento down (2xx) have no bound. Over hours at a high tempo the period wraps, and the pitch jumps. Slides should stop at a fixed limit, and what is heard must stay the same.

In ProcessRowEffect, fine portamento up subtracts 4 × finePortaUpMemory from channel->period, and fine portamento down adds 4 × finePortaDownMemory, all on int32_t with no bound. Repeated over a long song, the sum can overflow. Portamento down in the tick handler has the same problem. Portamento up is already floored at 56, so it needs nothing. Probably any other slide that lacks a bound of its own needs a look too.

I'm routing all three through one shared helper, SlidePeriod. It adds in 64 bits and clamps to ±kPeriodLimit (1 << 24). That is well past 14317056, where the non-linear frequency is already 0 Hz and the linear one is far beyond the clamp, so nothing audible changes. A shared helper keeps the limit in one place.

Tests should check that six hours of 2FF at speed 31 and 255 BPM never wraps and ends at kPeriodLimit with the voice at the floor. They should also check that each slide started near ±limit stops exactly there, with and without linear frequencies.